The lobby server list currently carries the registration promotion number, although it is only needed when the login window opens the registration page. That window also reads loginsl.dat itself through the raw INI reader. The promotion number should be its own loginsl.dat lookup, kept with the other lobby file rules, and the server list should hold only addresses and port.

Today TfrmLogin::OpenRegistration builds an IniFile on loginsl.dat and reads [Other] PromotionID with a default of 0. Meanwhile ReadLobbyServers reads the same key into LobbyServers::promotion. So the same key is parsed in two places, and the server struct carries a field that the hall session tests always fill with 0. I will drop promotion from LobbyServers and stop ReadLobbyServers from reading it. I will add a small ReadPromotionNumber(path) next to it in LobbyRules that reads the same section, key and default. The login form then calls that and includes LobbyRules.h instead of IniFile.h.

I prefer this to having the form call ReadLobbyServers and take .promotion. That call would resolve every server name just to open the registration page. Every brace-initialised LobbyServers in the hall session tests has to lose its trailing 0. The lobby rules test should check that the new reader returns 12 for the sample file. The existing checks on addresses and on the default port of 7400 for a missing file stay as they are.